Objects can't be written to or read back from a native archive. The only serialization entry point I know of, KDimensionalValue::Serialize, just reports "not implemented" through a message box. We need to save and load an object with its whole daughter tree, either through a serializer or through the caller's open FILE stream. This matters because there is no way to persist object state today.

Right now the DimensionalValue test ends by pinning the stub. It installs a MessageBoxCapture and sets K_TRACE_MESSAGE_BOX. It then calls KDimensionalValue().Serialize(nullptr, 3) and expects K_ERROR_NOT_IMPLEMENTED, exactly one box, and text starting with "Function: KDimensionalValue::Serialize". I'm adding real archive support to the object class. Save and Load take a KSerializer or a FILE*. Protected SaveObject and LoadObject handle nested daughters, rewinding and throwing Corvane::Lumora::Exception on failure. So that not-implemented behaviour is no longer the contract. The Serialize stub probably goes away or changes, and a test that locks in the old error would break or mislead.

So I'll drop that block and the message_box_capture include, which nothing else in this file uses. I'll also rename the test to ConversionsAndUnits, since it no longer covers serialization. The conversion and unit assertions stay as they are. New tests belong with the object archive. They should pin down several things: a round trip of a daughter tree; the error code being stored without the error word being cleared; a rewindable stream returning to where the object began after a failure; and the FILE* forms leaving the caller's stream open and positioned after the object.